An HTTP request without a caller-given timeout today can run forever if the server keeps sending just enough bytes to avoid the stall check. Every request should end as a time-out after a fixed upper bound, whatever the caller sets, so that no caller is held indefinitely.

In set_up, CURLOPT_TIMEOUT_MS is set only when request.timeout has a value. With no value, curl gets no overall limit, and only the stall logic can end a slow transfer. A server that trickles data just above the stall threshold, or just above min_bytes_per_second, can keep the request going indefinitely. I am adding a max_duration field to HttpRequest with a ten-minute default. I am also giving min_bytes_per_second a nonzero default in the header. set_up should then always pass a total timeout to curl.

The limit is the smaller of the caller's timeout and max_duration, or max_duration alone when there is no timeout. That way a caller can shorten the limit but can never lift it past the cap. I use std::min on two milliseconds values and cast the result to long, as the existing code did.

Tests should cover three cases. A request with no timeout stops at max_duration. A shorter caller timeout still wins. A larger caller timeout is clamped down to max_duration.